The analysis form that holds what the main window shows and edits also carries the report's bookkeeping and the secondary dialogs. These are the start directory, the comments, the analysis counter, the save path and its new-file flag, and the comments, save and chi-square dialogs. The form should describe only the window's fields. The report state and the dialogs should belong to the main window, so each part can be reasoned about and tested on its own.

AnalysisForm currently mixes two kinds of state. One is the bound fields and flags that are exchanged with the window's controls. The other is report-session state: m_szStartDir, m_strComments, m_nAnalysis, m_strSavePath, m_bNewReportFile and the CCommentsDlg and Csalvando members. It also owns CChiSquareDlg. Because of this the header pulls in report and ui dialog headers, and every holder of a form drags the dialogs along. I plan to cut the form down to its window fields. I keep m_bGammaValid and m_bClockValid, because they describe the last gamma and clock tests the window ran. I drop the three dialog includes and rewrite the header comment to say that the report's bookkeeping and the dialogs belong to the main window.

The report state moves into a separate session object that the main dialog holds, probably as m_report, next to its own m_dlgChiSquare. Report writing and file-name handling then take that object explicitly, as in OnFileName(form, report, ctx) and SaveReport(form, report, ctx). A command-test rig needs a report member too. Clear All still resets the analysis counter to 1 and leaves the comments, calculator values and save path alone. The tests should pin that behaviour down, and they should check that a fresh session starts at analysis 1 with an empty comment, path and save dialog. Every caller that used m_form for these fields has to be updated, and the new-file flag's semantics must survive the move unchanged.